The puzzle saver builds its About dialog entirely by hand, and a second screen saver needs the same About box with its own caption, icon and text lines. I want the common dialog layout defined once so both savers stay consistent.

Today PuzzleAboutTemplate fills in a DialogTemplate field by field. It sets the id kAboutDialogId, the caption, a 217 by 55 size, the ＭＳ Ｐゴシック font at point size 9, an icon control, one text line and the default OK button. The opening saver's About box differs only in its caption, icon id (128) and text lines. Copying this block would let the two drift apart. So I will move the frame into a shared platform::SaverAboutTemplate that takes a caption, an icon id and the text controls.

The puzzle version passes -1 for the icon id and keeps its one text line at 40,20,119,8. I still need to check that the shared helper sets the same dialog id, size, font, icon rectangle and OK button as the current code, since the puzzle call no longer passes them. A test should compare the puzzle template's fields and controls against today's values.